When a help or data file is damaged, the warning only says "Unable to load … : File is damaged". The user cannot tell whether any topics or groups were recovered and shown. They also cannot tell what happens to the original file on save. The message should say how many records were read before the damage and that the original is kept as a backup.

Today StoreFile::load returns the same fixed text for every ReadResult::Damaged: "Unable to load %1: File is damaged". The reader keeps whatever records it parsed before the damage, but the count never reaches the message. I plan to let the reader report how many records it read through a counter passed by reference. StoreFile then builds the message from that count and a per-store record noun, "group" or "topic". The count has three cases: none read, exactly one, and several with the plural. The backup note goes in a separate field so each caller decides whether to show it. The help dialog appends it through messageBeforeSaving. The editor-session and help-administration tests expect the combined text.

In this store test file, both the damaged-file check and the truncation loop compare against a fixed string today. They should compare against a helper on StoreUnderTest that mirrors the wording for a given kept count. Each truncation point then checks the exact count for that cut, including zero at the earliest cuts.